The fake HTTP service used in the tests starts a thread for each connection and joins none of them until the service is destroyed. A test that sends tens of thousands of requests through one service therefore piles up ended threads for the whole run. Ended connection threads should be reclaimed while the service runs. Such tests also need a default answer whose body differs per request, for example "doc-1", "doc-2", so that each upload gets its own document id rather than one shared canned body.

Today accept_loop pushes a std::thread per accepted fd into the connections_ vector, and only the destructor joins them, after the acceptor has stopped. Nothing frees a connection thread when serve returns, so a high-volume test keeps every ended thread unjoined until teardown. I want the acceptor to reclaim them as it goes. The obvious alternative, detaching, breaks the destructor's guarantee that no serve call outlives the service, so I keep joining. Each connection thread, after serve returns, records its own id under mutex_ in a finished_ list. Before starting each new thread, the acceptor swaps that list out and joins and erases the matching entries. connections_ becomes an unordered_map keyed by thread id, touched only by the acceptor. There is a race to watch: a thread could report itself before the acceptor has stored it. That does no harm, because the acceptor reaches join_finished again only after the emplace, and it reads finished_ under the same mutex the thread pushes under. So every id it finds is already in the map. The destructor keeps joining whatever is left, now as map values.

For distinct bodies I add numbered(placeholder) to FakeAnswer. It copies the answer and gives it a fresh shared atomic counter. Because answers are copied out of queues and defaults, copies share the count. In serve, after the delay, I fetch_add and replace every occurrence of the placeholder with the count, starting at 1. The search resumes past the inserted number so it cannot loop on itself. The header needs <atomic> and <unordered_map>.

Tests should check that a numbered default answers "doc-1", then "doc-2", across separate connections. They should also check that a long run of requests completes with the service still tearing down cleanly.